A folder scan currently lists every link that leads to a file exactly like an ordinary file, whatever it points at. A link into a part of the tree that is already being scanned, or one that leads nowhere, therefore still shows up as its own entry and is measured. The scanner should be able to decide, for each such link, whether to keep it, knowing where the link finally leads. This must work the same way on Windows and POSIX, so that scans of trees full of links (such as icon themes) give sensible, non-redundant results.

Right now the Win32 ListFolder walks the find data. It applies `options.wanted` only to plain entries, measures what is left, and gives the caller no say over reparse points. A symbolic link or similar reparse point to a file reaches the caller as a normal DirEntry. The folder scanner cannot tell a link from the file it names, so it cannot leave links out based on their targets. I'm adding a `keepLink` callback to ListOptions. It gets the link's path and where the link leads, and refusing drops the entry before it is measured. On the scanner's side the plan is to resolve the root once and compare against it, though that comparison still needs a look on that side.

On Windows I detect a link with IsFileLink from reparse_tag.h. It takes the attributes and `dwReserved0`, which holds the reparse tag in find data. Links are probably among the `special` attributes, so the earlier `wanted` check skips them. That means I have to apply `wanted` myself before asking, so the callback only sees names the filter accepts. That matters both for cost and for the documented contract. A dangling link still reaches the callback, with nullopt as its target, and the scanner decides what to do with it. Under Wine a Unix link to a file shows no reparse point at all, so it is never asked about there. The header comment says so, so nobody expects otherwise.

Where a link leads comes from a new ResolvedPath. It opens the path with no access rights, all three sharing flags and FILE_FLAG_BACKUP_SEMANTICS, so files held open by others, files we may not read, and folders all resolve. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. This gives one "\\?\C:\..." form with the folders' own casing, so a folder's result and its children's results share a prefix. I use the two-call pattern. I treat zero, or a second result that is not smaller than the buffer, as failure, since the path may have grown in between. An alternative would be resolving the link text myself, but that misses chains of links and links among the parent folders, which the final-path call already follows.

Two tidy-ups go along with this. The NameFilter overload of ListFolder is just a wrapper around the options form, so it moves into the header as an inline function and is no longer duplicated in the Windows and POSIX sources. The temporary-name retry count of 200 in the Windows temp-file loop, and TempNameAttempts on POSIX, become one shared TemporaryNameAttempts. Probably it lives beside TemporaryName in temp_name.h, so both sides retry the same number of times. The POSIX ResolvedPath goes through /proc/self/fd with a realpath fallback, and should give the same kind of absolute path.

Tests should check several things. A link to a file is offered to `keepLink` with its full path and resolved target, and is left out when refused. A link whose name `wanted` rejects never reaches the callback. A dangling link arrives with nullopt. Without `keepLink`, links are listed as before. ResolvedPath should normalize a differently cased path, resolve a folder and a file that is open elsewhere, and return nullopt for a missing path.